When the server is full, a denied client just retries, and whichever request happens to arrive right after a seat frees gets it. A client that has waited for minutes can lose to one that asked a second ago, or to a flood of fresh requests. Freed seats should go to full-server waiters in the order they were first turned away, held briefly so the next one's retry can take it. Separately, aim jitter inside the dead zone currently counts as activity and keeps idle players in the game, which it should not.

Today `Admits(from)` only checks two things: whether the host is cooling down after a connection of its was sent away, and whether it already holds `PlayerlessPerHost` connections without players. The library asks it only when a slot is free, so a full server denies without learning who asked. Nothing remembers the order in which clients were turned away. For idleness, `SameControls` compares raw `aimX`/`aimY`, so tiny stick noise resets `idleSeconds` even though the aim direction the game uses never changes.

For the line, the library has to tell me who asks even when full. It will challenge when full (`challengeWhenFull`) and pass the token's client id and whether the request answered the challenge. Only answered requests join the line, so an address that cannot receive cannot queue itself. I keep a `waiters` vector keyed by address and id, in the order first denied, with `lastAsked` and `heldSince`. A new `HoldSeats` drops waiters silent past `WaiterSilenceSeconds` and those that let a held seat lapse past `SeatHoldSeconds`. It then holds each free seat for one of the first in line. `Admits` denies an answered newcomer while free seats are held for earlier waiters. Once the line reaches `MaxWaiters`, later clients are denied as before and never push anyone out. The connect listener drops a seated waiter at once, so the next in line can ask in the same update. `Admits` stays read-only because it runs inside the library's update.

Two smaller changes ride along. A client that leaves without players should cool its host down the same way one sent away does. That is why I split `CoolDown` out of `SendAway` and add `Dismiss` with a `dismissed` flag, so the disconnect handler can tell the server's own disconnect from a client's leaving. For idleness, `InputBuffer` keeps the last effective `aim`, zero until the player first aims. `GetAimDirection` with that aim as the fallback then counts a change only when the direction really moves.

Tests should cover the following. Two clients are denied in order on a full server; a seat frees; the later one retries first and is still denied, while the earlier one gets the seat. A held seat that is not taken within the hold time passes to the next waiter. A waiter silent for two retries is dropped. Unanswered requests never enter the line. A full line denies newcomers. Aim jitter inside the dead zone does not reset idle time, while a real change in aim direction does.